The logger does not notice, before it writes, that its log file has no room left to grow. On a full disk the log can quietly stop getting lines or end with a cut-off line. Before each line it should see whether the line still fits and, if not, report once: "Kan niet schrijven naar logbestand" plus the file name. Windows must behave the same as the POSIX build.

The logger's new check asks the platform layer whether there is room to append about 512 bytes. The POSIX side answers with fstat and fstatvfs. Growth is allowed if the file is not a regular file, if any block is free to the caller, or if the blocks already allocated cover the current size plus the new bytes. This Windows file has truncateFile and the other helpers but nothing like this yet. The Windows version should give the same answer. Anything that is not on disk (onDisk false, so a console or a pipe) counts as having room. For a disk file I read AllocationSize and EndOfFile with GetFileInformationByHandleEx. The free-space query needs a directory rather than a handle. So I get the file's path with GetFinalPathNameByHandleW, take its parent_path, and add a trailing backslash for GetDiskFreeSpaceExW, which needs one.

Any failure returns false: a failed query, a zero length, or a path that does not fit the buffer (length at or above its size). The caller then reports the log as not writable. That is cautious, but it matches how the POSIX version treats a failed fstat. One thing still needs a look. GetFinalPathNameByHandleW returns a path with the \\?\ prefix, and for a file in a volume root the parent may already end in a backslash. I should confirm GetDiskFreeSpaceExW accepts both. Tests should pin down two cases: a pipe or console handle gives true, and an ordinary file on a disk with free space gives true. A truly full volume is hard to set up, so that case may stay a manual check.